Writing table cells into a record is slower than it should be. Each filled cell is walked three times before its bytes land in the output: once to measure it, once to check that it holds only ASCII and two-byte UTF-8, and once more to write it. Most cells are plain ASCII, often long descriptions, so this repeated scanning adds up across large statements. The record output must stay byte-for-byte what it is today, including cells that fall back to the slower general path partway through. The test data should also gain long cells that cover this.

Today `writeRecord` calls `qstrlen` on every filled cell and passes the length to `addTwoByteCell`. That function first loops over the bytes to confirm that each is ASCII or a valid two-byte sequence with a lead byte from 0xC2 to 0xDF. If that holds, it calls `reserve(size)` and loops again, writing each character through `put`. So a cell that takes the fast path is read three times, and one that fails is read at least twice before `QString::fromUtf8` reads it again. Separators go through `addAscii("|", 1, asciiOutput)`, which is a general routine used for a single byte.

I want a single pass that writes while it reads and stops at the NUL terminator, so the up-front `qstrlen` is no longer needed. The catch is that a bad byte can turn up after output has already been written. I'll take a small snapshot before starting: the write offset relative to `out.data()`, plus `spaces`, `inRun` and `trailing`. On failure I restore it. Only then do I compute the length with `qstrlen`, because the fallback still needs it. To return the length on success as well, the size becomes an out-parameter. I prefer this to keeping the validation pass, because validation is exactly the repeated read I'm trying to remove, and a failure is the rare case.

Within the loop, the common case is a run of ASCII characters that `asciiCellOutput` maps to something above a space. I copy those straight across in chunks: `reserve(64)`, then up to 63 bytes. If the run writes anything, I clear `inRun` and `spaces`. This is probably what `put` does for an ordinary character, and I need to check that against `put` so the output stays identical. When a chunk fills, the loop starts over and reserves again. Otherwise I look at the stopping byte. A NUL ends the cell. This relies on `asciiCellOutput[0]` not being above a space, which I should confirm. Other ASCII goes through `put`. A lead byte is accepted only if `c[1]` is a continuation byte. A lead byte just before the terminator reads the NUL as `c[1]`, fails that test, and so never reads past the end.

For the separators, a one-character `addAscii` that reserves one byte and calls `put(asciiOutput[...])` keeps the same mapping as before without the general routine. The existing call shape should be checked for other callers before I change anything around it.

The tests need cells longer than one 63-byte chunk. One should be Turkish text mixing long ASCII stretches with two-byte letters. The other should be plain ASCII that runs well past the chunk size and then hits a `\xFF` near the end. That one exercises restoring after many bytes have been written, plus the fallback through `cleanCell` and `add`. Adding these cells changes the generated statements, so the table and table-row digests in `sameOutput_data` have to be recomputed. What those digests must pin down is that the new path produces exactly the bytes the general path would produce for the same cells.